A results page that holds an enormous number of hits (say a million links) makes the search add every one of them. Memory grows and the search stalls. Each page should add only a bounded number of rows, and the engine's outcome should tell the user that the rest of the page was dropped.

Today CSearchEngine::AddHitsFromPage hands the page to ExtractPageHits, and that loop walks every start token until the page ends or a quote ends it. The nHitLimit parameter is ignored, so nothing bounds how many rows one page appends. A flooded page therefore costs time and memory in proportion to its size. I could try to use the hit limit here. But dedup and the paging logic around it probably rely on a page adding its full share. So I'd rather pass an explicit nMaxRows through to ExtractPageHits, defaulting to kMaxRowsPerPage. The caller in SearchEnginePages then passes the larger of the hit limit and that cap, so a high hit limit is never cut short.

When the cap is reached and another start token follows, extraction stops and marks the page as cut. The outcome ORs that flag across pages so that Describe can mention it. The header must include the hit extraction header for the constant, which replaces the CPageHits forward declaration. A worker test should serve a million-link page with a low hit limit. It should check that the run stays well under five seconds, that exactly 2048 rows are added, and that the description reads "2048 hits" followed by the note that the rest was dropped.